The export tests are harder to read and maintain than they should be. They define their own card-building helper even though other suites need the same thing. The expected HTML page is one long list of literal lines that repeats the same question and answer blocks for every card. The export window also has two separate tests for a failed write and a successful export. I want the suite tidied so that it uses the shared helpers and the page expectation reads block by block. Every behaviour checked today must still be checked, including that a failed write is never reported as done.

This test file defines its own `card` helper that takes question, answer and two optional extras. Other suites build cards the same way and write sets to disk with `writeSet`, so I want one shared helper for all of them and none here. The shared `card` probably takes only question and answer. The two `PlainExport` cards that carry extras therefore need their `zusatz1` and `zusatz2` set after they are appended. The first card in box 1 gets "   " and "Zusatz", and the first card in box 3 gets "x". To reach them I use `store.k(1)[1]` and `store.k(3)[1]`. That only matches the current setup if the box indexing is 1-based, which it probably is, and I should confirm it before relying on it. The expected plain output must not change, so the extras have to land on exactly the same cards as before.

The HTML page test builds one flat `lines({...})` call in which every question block spells out the same five lines: the anchor, the number, `&nbsp;`, the link and the text. Each answer block repeats its own lines plus `back(id)`. I will add a `question(id, number, text)` lambda and an `answer(id, number, text)` lambda beside the existing `heading` and `back` lambdas. The expected page then reads heading, font line, question and so on, which mirrors how the page is laid out.

The catch is line endings. Inside `lines` every item gets its CRLF. Once `heading` and `font3` are concatenated directly instead of being passed as items, each of them must carry its own "\r\n". Otherwise the expected string silently loses separators. The answer for 1_1 keeps its irregular form, with `<b>` on the anchor line rather than `<B>` on the number line, so it stays spelled out literally. The `<HR align="left" width="30%">` separator between the two box-5 answers also stays as it is. The resulting string must be byte-for-byte the same as today's.

For the export window, `AFailedWriteIsToldAndNeverReportedAsDone` and `ExportsTellsAndOpensThePage` each set up a fixture and drive `cmdexport_Click`. I will fold them into one test that starts with the failed write to a path under a missing folder and then continues with the normal flows. This also shows that the window stays usable after a failed attempt and that a later export still succeeds.

The cost is that every recorded index moves by one. The failed save dialog is `saveDialogs[0]`, the cancelled one is `[1]`, the CSV one becomes `[2]` and the HTML one `[3]`. The error "76\rPfad nicht gefunden" is `messages[0]`, so "Fertig!: Export komplett!" moves to `messages[1]`. The check that exactly one message exists has to run before the later steps add more.

What the tests must keep pinning down is unchanged. The failed write shows the error, leaves the window visible and creates no folder. The CSV file is written with the right filter and starting folder, and the window closes without opening a document. The HTML export asks for the author, fills in "keine Angabe" for a blank answer and opens the page. The plain export continues to see the spaces-only extra and the quote character stored as `\xC2\xA8`.